Several of the case tables in this numeric-parsing test file are laid out by hand in ways the project's code formatter does not produce. Running the formatter over the file rewrites those tables, which creates noise in unrelated changes and probably fails any formatting check. The file should end up exactly as the formatter lays it out, so it stays stable under formatting. Every test case, expected value and assertion must stay the same. Only whitespace and line breaks may change, so reviewers can confirm that the behaviour being tested has not moved.

The tables in ReadsSignDigitsAndOnePoint, FractionsSmallerThanAnyRealReadAsZero and RoundsHalfToEvenIntoSixteenBits were aligned by hand. The first packs five cases per row into padded columns. The fraction table puts one pair per line. The rounding table's first row uses narrower padding than its second. Because every table ends with a trailing comma, the formatter probably treats each one as a column-aligned braced list and picks its own layout. For the first table, the wide {"99999999999", 99999999999.0} entry probably makes column packing impractical, so each case goes on its own line. The fraction table's entries are short enough to pack three per row. The rounding table's first row gets re-padded to line up with the second. My hand layouts disagree with all three, so the formatter rewrites them.

I could keep the hand layout by wrapping these tables in formatter-off and formatter-on comments. That leaves a permanent exception for a purely cosmetic preference and invites the same drift elsewhere. I could also drop the trailing commas to change how the formatter treats the lists. That is a trick that depends on formatter behaviour and would probably just move the problem. The simplest lasting fix is to take whatever layout the formatter emits and change nothing else.

The main risk is losing or altering a case while reflowing. The first table has to keep all twenty-three entries, including the ones with escapes: "\t1\n2", "\r5" and " - 7". The fraction table has to keep its five entries, four of them built from the 330-zero string. The rounding table has to keep its ten entries and expected values, such as 32767 clamping and -32768. I'll compare the entries in order before and after the reflow. The loops and messages that follow each table, such as EXPECT_DOUBLE_EQ with the quoted text and EXPECT_EQ for the fraction cases, stay untouched. Other files may need the same treatment if the formatter is applied across the project, and that still needs a look.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes with identical assertions, and that running the formatter on this file leaves it byte-for-byte unchanged.